The activator tests carry a separate test, ASwitchTouchedByAnythingButThePlayerStaysPut, that builds its own play, switch and crate only to check one negative case. The same check can be made inside the switch-and-relay scenario, which already has a switch and the player. I want the two folded together so the suite stays smaller and each test reads as one story, with no loss of coverage.

Today ASwitchTouchedByAnythingButThePlayerStaysPut sets up a fresh BarePlay, a crate from MakeBox and a "Door" switch made with MakeSwitch. It touches the door with the crate, runs 20 frames of 0.25 s, and expects that the switch is not moving and still sits at the origin. TwoSwitchesThroughARelayStopTheHintAtThePad already creates a switch, first, before the player touches it. So I can make a "Crate" box there, touch first with it, step a few frames, and assert that first.moving is false and the position is still tvec2(0.0f). The existing player touch then follows unchanged. The same kind of folding is happening in the other suites.

The catch is ordering. The crate touch has to come before the player touch, and it must not leave state that shifts the later timing, which expects (0,0) to (4,2) over 2 s and then a snap. I use four frames of 0.25 s instead of twenty. That is a full second, enough to show the switch did not start, and it should not disturb the hint or particles, though I should check that the hint timing does not count those frames. A comment should note that only the player moves it.